Bringing in a file, whether restoring an archive or merging a package, probably reads the highest number of this installation's keys in that file more than once. The file's check reads it, and then the raise of the counters and the weighing of the mark after the file's rows seem to read it again. Each reading is a pass over all of the file's keys, which is slow for large files. It should be read once per opened file, and the counters and mark should still end up right. A remembered number must not go stale if the file changes between one opening and the next.

core::najwyzszyNumerKlucza takes a connection, a table and a key letter and gives the highest number among that installation's keys. Restoring an archive (odzyskajArchiwum) and merging a package (ScalPaczke) probably call it on the incoming file more than once. The check run when the file is opened by otworzPlikZewnetrzny is one caller. Raising the counters after the rows is probably another, and weighing the mark in the keys' mark file is probably a third. Each call is a pass over the file's keys, so the same answer is probably worked out about three times from a file that nobody writes during the operation.

An incoming file is opened only to be read. So the number can be remembered on that connection from the first question and reused until the connection closes. A connection that writes its file cannot do this: its own saves move the highest number, so it must read anew every time. I'd rather tie the remembered value to the connection's open lifetime than keep a global table keyed by file path. Another connection, or another program, may change the file while it is closed, and a path-keyed cache would then give an old number. Dropping the value on close makes reopening the safe point to read it again.

The first test, najwyzszyNumerPoZmianiePliku, pins both sides. On the main connection, which writes, the number is 12. After an UPDATE sets ID 12 to '40A', the number must read 40, so nothing stale is kept there. Then a file is built and opened under its own name with READONLY through the kSqlCipherDriverName driver. That needs core/SqlCipherDriver.h included. The number reads 40 on that connection. The connection is closed, the file is changed through kObcy so that '40A' becomes '50A', and then it is reopened. It must now read 50. After that the connection is closed with core::closeConnection.

The second test, kluczePlikuCzytaneRaz, runs once for a restored archive and once for a merged package. The package is made to look foreign by setting TS_Ustawienia's IDUni to 'C'. The setup builds an older copy with keys up to 12A and counter 12. It then gives bookings 13A to 20A, deletes the first five, and builds the incoming file. The key-mark file is removed and the old copy is taken as the main file. The point is that the file's keys 18A to 20A stand above what the main file's counter knows, so the raise of the counters really depends on the file's highest number.

A query-counting helper, LicznikZapytan, is attached to the incoming connection after the check. It records the texts run during the restore or merge. The test asserts four things about that. Some query touches TS_Zgloszenia, which guards against the counter seeing nothing at all. No query text contains "length(IDUni)", which is probably how the highest-number look-up reads. The main counter and core::znakKluczy both reach 20, so the remembered number still arrives where it is needed. The rows brought in must be exactly 18A, 19A and 20A.

Beyond the tests, I need to check that every path in odzyskajArchiwum and ScalPaczke asks najwyzszyNumerKlucza through the same connection, rather than opening a fresh one that would read again. The remembered value must be dropped on close and on reopen. Writable connections must never reuse it. The counting helper also needs to exist for the test build, and it should show plainly when it could not attach to the connection, which the test checks through podlaczony().